The family-name table kNamedFamilies in the OPL render config header is laid out in a way the project's formatter does not produce, so a format check or a reformat pass touches it. Bring it into line with the formatter's column-aligned style, without changing the names or their order.

kNamedFamilies lists sixteen family names in index order, split over two rows of eight. The padding after each entry follows no rule: past the first two, the columns do not line up between the two rows. The formatter aligns array initializers by column, so running it rewrites these rows. Any format check would flag them, and unrelated edits would pick up noise. Related files seem to be getting the same treatment, such as include ordering and comment alignment in the voice source, so this is probably part of a wider formatting sweep.

I'll align the strings to the column widths the formatter would produce, keeping exactly two rows of eight. Reordering anything would shift family indices, and rewording would change the names, that TryFindFamilyIndex and the by_family config keys rely on, so the names stay as they are. Only whitespace changes, so behaviour does not change. Any existing test that maps each name to its index should still pass. The one real check is that the formatter leaves the result untouched.